The listing command's byte total uses its own inline clamp so it stops at the maximum instead of wrapping on overflow. That saturating-add logic should live in one shared, reusable place, so that other size totals in the tool saturate the same way instead of each re-deriving the clamp.

In RunList, for every non-directory record I add SizeOf(record) to bytes through std::min(SizeOf(record), ULLONG_MAX - bytes), so the total pins at ULLONG_MAX rather than wrapping. It works, but the trick is written inline. That is why this file pulls in <algorithm> and <climits>, and any other place that totals sizes would have to copy it and get the subtraction order right. I am moving the saturating add into a small helper, AddSize in base/Sizes.h, and calling it here as bytes = AddSize(bytes, SizeOf(record)).

Once the call site changes, nothing else here probably needs the two headers, so I drop them. I still need to confirm no other code in this file uses std::min or ULLONG_MAX. The helper should take and return the same unsigned long long type as bytes. Tests for AddSize should pin down three cases: ordinary sums are exact, a sum that lands exactly on the maximum is kept, and a sum that would exceed the maximum returns the maximum instead of wrapping.